Opening a tile sheet picture sometimes succeeds when it should not. A truncated or damaged bitmap, one missing rows, palette entries or compressed runs, still loads. The editor then shows a sheet whose missing parts are filled with leftover memory. Other formats do the same: their decoders only warn about damaged data and still hand back a picture. Some oversized bitmaps are also turned away for the wrong reason, or with no size reported. Incomplete or damaged pictures should be refused as "not a picture", and oversized ones as "too large" with their size.

Right now `read(QIODevice &)` hands the device straight to a `QImageReader`. It asks for the claimed size, refuses anything over `MaxPicturePixels`, reads, and refuses only a null image. For bitmaps that is not enough. Qt's reader refuses some huge headers on its own terms before I can report `TooLarge` with the size. It also returns an image for files that stop short or lack palette entries or runs. For other formats the decoders only log warnings about missing data and return an image anyway, so `isNull()` never catches it.

So I want to read the file into memory first. That lets me look at the raw bytes. For the length I use `device.size() - device.pos()` when the device can seek, capped by `MaxFileBytes`, and `MaxFileBytes` itself when it is sequential. That way the buffer matches the file and never grows past the limit. If the bytes look like a bitmap, I parse the header myself through `PictureCompleteness`. No header means NotAPicture. A pixel count over the limit means TooLarge with the header's size, and I factor the overflow-safe multiply into a small `tooLarge` helper so both paths share it. A header whose data isn't fully present also means NotAPicture. Only then does a `QBuffer` over the bytes feed the usual reader.

For the other formats I don't want to write a checker per format. Instead a `ReaderWarnings` guard sits around the read. If any warning fires, I treat the picture as damaged even though it isn't null. That is stricter than before. A harmless warning would now refuse a file, and I accept that. I build the guard after the bitmap check, so it only covers the buffered read.

Tests should pin several cases: a bitmap cut off mid-rows is refused as NotAPicture, as is one whose palette is short. A bitmap with an oversized header gives TooLarge with exactly the header's size. A truncated PNG, which Qt decodes with a warning, is refused. Intact bitmaps and PNGs still load and are still cropped to `SheetBox`. Reading from a sequential device should also still work.